Across the code, return values are thrown away with a bare static_cast<void> or (void) cast, and nothing says why. A reader can't tell a failure that has already posted its diagnostic from a best-effort call or a call made only for its side effect. Each discard should state its reason.

In this file three results are dropped with static_cast<void>. The first is bosfopen in postMissingFileName, which runs only so the open posts its missing-name diagnostic. The second is refresh() inside KaIniFileCache::rewrite, after the checked flags are cleared. The third is the entry's writeProfileString in KaIni::writeProfileString, where the comment already says a failed write has posted its diagnostic and the wrapper returns 0 either way. The cast looks the same in all three, so the intent only shows in comments, if there are any.

I'll use the named discard helpers from foundation/kadiscard.h. kaPosted covers the two calls whose failure is already reported. kaBestEffort covers refresh(), which is probably an attempt whose failure we tolerate. I expect this file needs that include unless it already gets it through another header, so I have to check. I'll keep a named wrapper over a bare cast with a comment because the reason then sits at the call, can be searched for, and looks the same across files. Behaviour doesn't change, so the existing tests should pass unchanged. A test can still pin down that a missing file name still posts its diagnostic.